Several lines in the periods code, and a few in the backup and atomic-batch code, run well past the project's line-length limit. They include long Japanese warning strings, long one-line conditions, long string concatenations, and the two-argument SavePeriods signature in both its declaration and definition. These lines are hard to read in side-by-side review and do not match the rest of the codebase. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently. The program's behaviour, including every message text, must stay exactly the same.

Today these spots in CMyPeriods each put a whole statement on one long line. In ReadTable, the warning about the unreadable period list (divout.jpr) is one long line. In MergePeriod, the skip condition is one line: it checks snap, seen, db_.IsDeleted and theirSerials, with the continue at the end. In MergeConflictCopies, the "cannot read to the end" warning is one line, and so is the for loop that picks a free ".merged-" name with a counter starting at 2. The report line that records how many records were added is one line too. The two-argument SavePeriods definition also sits on one line. The header declaration and the spots in CMyBackup::Run and AtomicBatch::Commit have the same problem. Nothing here is wrong in what it does. The only issue is width.

I want a purely mechanical rewrap that follows the project's formatter style. Long calls break after the opening parenthesis, with the argument indented on the next line. Long conditions break after an operator, with the rest aligned under the first operand. A single-statement if or for body moves to its own indented line and gets no braces. Adding braces or pulling the long strings out into named constants would also shorten the lines. But either one changes the code's structure, not just its layout, and that is more than this task asks for. Keeping the tokens the same means the change can be reviewed by ignoring whitespace.

Some things need care. The _sj literals must not be split inside a literal. Splitting one would mean relying on adjacent-literal joining, and it is not clear that joining works the same with the user-defined suffix. So I break only at the + operators or before the whole argument. For the unbraced bodies, I need to check that the following statement stays a sibling and does not become part of the loop. In MergeConflictCopies, the fileops::Move check must still run after the naming loop ends. In MergePeriod, the newSerial call must still run only for records that are not skipped. The operator order in the conditions stays exactly as it is: the lock acquire still comes before IsDir in the backup code, and the cheap set lookups still come first in MergePeriod.

The declaration in the header has to be wrapped the same way as the definition, so the two signatures stay visibly in sync. [[nodiscard]] stays on the declaration. Other files may have similar overlong lines, and they are probably worth a pass with the formatter too.

For tests, nothing about behaviour should change. The existing tests for merging conflict copies, saving periods and running backups should pass without any edits. That includes the check that the report string still ends in "件を追加" and that the warnings are unchanged. Running the formatter in check mode over these files should now report no diffs, and that is the real condition this change has to meet.